Several source files in the engine no longer match the project's formatter settings. Long declarations and calls are wrapped at a narrower column than the formatter now uses, and a few short functions sit on one line. Reformat them so that running the formatter gives no diff and review changes show only real edits.

In this header the two templates that build OpenSSL entry points are wrapped by hand. gost_md_init_entry has its template parameter list on one line and the function head on the next. gost_md_update_table splits its argument list away from its name. A formatter with a wider column limit lays these out differently: the init entry joins into a single line, and the update table's return type goes on its own line with the name and index_sequence parameter after it. Across the other files the same settings rejoin parameter lists, break long conditions and ternaries in new places, expand one-line function bodies, and drop a stray blank line.

I am only moving whitespace and line breaks, so the template arguments, the fold over I..., and the gost_md_update_entry instantiations stay exactly as they are. I prefer running the formatter over hand edits so the result stays stable. No new test is needed. The checks are that the build still compiles and that a formatter check run comes back clean.